The help window currently appears wherever the system puts it. Help asked for from a small window should open beside that window, on its right and level with its top edge. When the asking window fills the screen and no side is free, help should open centred on that window and stay inside the screen. More generally, no window should end up off the screen. A dialog larger than the screen, which can happen at a display scale of 2, should shrink to the screen's available area with its title bar reachable. A window placed past the screen's edge should be moved back in without being resized.

The application controller registers a viewer with HelpBook, and that viewer takes the anchor and the requesting widget, but it throws the widget away: the lambda forwards only the anchor to showHelp. So the help window has no idea which window asked and cannot place itself relative to it. The first step is to pass the requester through to showHelp and let the help window's placement use that widget's frame geometry.

For placement I work with frame geometry, the outer rectangle that includes the title bar and borders, because that is what the user sees and what has to fit inside the screen's available geometry. The rule is to try the side with room first. Help goes on the right, level with the requester's top, so its frame's left edge lies past the requester's frame's right edge and the two tops are equal. If neither side has room, as with a window that fills the screen, help is centred on the requester and clamped into the available area. Centring can be off by a pixel or two after the window manager rounds things, so the test allows a small Manhattan tolerance of 4 and does not demand exact equality.

Keeping windows on screen should not be done in each window class. An application-wide event filter installed on qApp can catch every top-level widget as it is shown. For oversized windows it caps the frame to the available area and places the title bar inside. For off-screen windows it moves them in at their current size. Two cases need pinning down. A dialog larger than the screen should end up with its frame geometry exactly equal to the available area. A 300 by 200 dialog moved near the bottom-right corner should end up contained in the area, with its frame size still 300 by 200 grown by the decoration margins. Measuring those margins needs a helper that reports the frame's extra size, and the test calls it as WindowPlacement::decorationMargins. The frame may only settle after the window manager replies, so the first check on each clamped result uses QTRY_ rather than a single comparison.

Frame-versus-client matters elsewhere too. Stored document frames are outer rectangles, so the document tests compare frameGeometry instead of pos and size. The document window's own screen code, the primary-screen helper and the new-window margin in MyDocument, probably becomes redundant and can go, but that needs a look before removing it.

The tests use a fresh ApplicationController so the viewer and filter are installed, and they read the primary screen's availableGeometry. The narrow requester is a plain 200 by 300 widget near the top-left. The wide one is inset 10 pixels from the area. Both wait for exposure before asking for help, and each case closes help before the next so that the second placement starts clean.